Precondition checks are currently written out by hand as an if-statement around VELLUX_FATAL, with the condition typed twice: once inverted in the test and once as the message string. This is verbose and the two copies can drift apart, leaving a message that does not match the check. We want each check stated once, so the code is shorter and the reported text always matches the real condition.

Right now newInstance tests deviceManager != NULL and then calls VELLUX_FATAL with the string "deviceManager == NULL". deleteInstance does the mirror image. loadTexture does the same for data. Each site writes the asserted condition once as an inverted if and again as a literal, so nothing stops the two from disagreeing after an edit. I'll replace each with FATAL_CHECK(cond), where cond is the condition that must hold. That is the same text the existing messages already carry, so what gets reported should not change. I'm assuming a FATAL_CHECK macro that turns its argument into the message string and calls VELLUX_FATAL with nullptr when the condition is false. If it doesn't exist yet, I need to write it or check its definition.

The edge case that matters is polarity. FATAL_CHECK has to take the invariant itself, not the failure test. Inverting it by mistake would abort on every correct call. The macro also has to behave like a single statement, so it works inside an unbraced if or else. Other hand-written VELLUX_FATAL checks probably exist elsewhere and still need a look. A test should confirm that a second newInstance call, or deleteInstance with no instance, still aborts with the matching message, and that normal creation and deletion still work.